After a project is reloaded, a learned plugin does not behave as it did when the learning finished. The low-level threshold and the material-change detector's reference both come from the learned RMS level, but neither is stored in the saved state, so a restore leaves them at whatever was in force before. Restoring a learned state should bring both back exactly as the original analysis pick-up set them.

Today applyAnalysisResult works out lowLevelThreshold inline from settings.rmsDb (minus 8 dB, held between -50 and -15). It then calls chain.setMaterialReference, which turns the level into a power, or 0 at -120 dB and below. setStateInformation restores rmsDb and the learned flag but derives neither value, so after a reload the threshold is stale and the detector may be off. Rather than add fields to the chunk, I want to derive them again by the same rule. I'll move that rule into one shared helper, levelSeedsFor, which both the pick-up and the restore call. A level of -120 means nothing was measured, so the restore keeps what is in force. The exception is a discarded analysis: its pick-up took the level as it stood, so the restore does the same.

The detector belongs to the audio thread, and a restore comes from another thread. So the restore hands its seed over through pendingChainChanges, with a seed that replaces any pending reset. The pick-up has to go the same way, or a restore waiting in the pending changes would be applied at the start of the pick-up's block, before its samples, and override the newer result. Routed through the pending changes, the later of the two holds. startLearning must clear a waiting seed, and prepareToPlay must keep it. Tests should pin down that a learned restore sets the same threshold and reference as the pick-up, and which one holds when a restore and a pick-up both wait.